The GUI library has push buttons but no check boxes or radio buttons, so forms cannot offer a simple on/off option or a choice of one among several. I want a check box and a radio button that both wrap the native Windows button. A check box should move from unchecked to checked and back when clicked. When graying is allowed, it should go unchecked, checked, grayed. It fires OnClick whenever its state changes, whether a user clicks it or code sets it. It keeps its state and caption when its window is recreated. Checking a radio button should uncheck the other radio buttons that share its parent.

Today the unit stops at TButton. Its WndProc handles notifications that come back from the system BUTTON class, and everything else passes on to TWinControl::WndProc. There is no control for a boolean or a three-state option. The TCheckBoxState enum lives in the check-list-box header, so a plain check box has nothing of its own to use. I move that enum into the standard-controls header, and the check-list-box header includes it from there. That way both controls share one definition.

For TCheckBox I subclass "BUTTON" with BS_3STATE and not BS_AUTO3STATE or BS_AUTOCHECKBOX. The auto styles let Windows cycle the state itself, and then state_ and the window could drift apart. AllowGrayed also could not be honored, since the auto style always passes through grayed. With the manual style, CN_COMMAND/BN_CLICKED is the only way the state moves. I cycle there: unchecked goes to checked, checked goes to grayed or unchecked depending on allowGrayed_, and grayed goes to unchecked. Then I go through SetState, which pushes BM_SETCHECK when a handle exists and calls Click(). SetState returns early when nothing changes, so OnClick fires only on real changes. CreateWnd sends state_ again, so RecreateWnd keeps the check. The caption survives through csSetCaption. I clear csCaptureMouse and csClickEvents so the VCL-side click path does not fire a second OnClick on top of the BN_CLICKED one.

TRadioButton uses BS_RADIOBUTTON, which is also manual, for the same reason. BS_AUTORADIOBUTTON groups buttons by window order and WS_GROUP. I want "same parent" to be the group, so I do the exclusion myself. When SetChecked(true) runs, it walks Parent()->Controls(i) and unchecks every other TRadioButton. Recursion stays bounded because SetChecked(false) returns before the sibling loop. TabStop follows the checked flag, so tabbing lands on the selected button of the group. Click() fires only when a button becomes checked, not when it is unchecked as a side effect.

Edge cases: the control may have no handle yet, which is why the handle is guarded before every message. A radio button may have no parent, which Parent() being null covers. Setting the same value twice is a no-op. One caveat is that setting a check box state from code fires OnClick, which is deliberate, and the header says so. Callers that set state during setup will see the event.

Tests should click a check box with BM_CLICK through all three states while AllowGrayed is on. They should check BM_GETCHECK against State(), count exactly one OnClick per change, and confirm the check and caption survive RecreateWnd. For radio buttons, clicking one sibling must clear the other, both in Checked() and in BM_GETCHECK. A button under a different parent, such as a panel, must stay checked.